A MIDI file can pack an absurd number of note-ons into a moment: tens of thousands of strikes of one key at one instant, or one note-on per tick at a huge division. Today every one of them goes to the synthesizer, which runs out of voices, renders slowly and prints warnings by the million. Such note-ons should be left out, with no more kept in any short window than can ever be heard, and the sequence should say how many were dropped. Ordinary songs must stay exactly as they are, and every other event must be kept.

Right now `buildMidiSequence` gathers each track's timed events, stable-sorts them by seconds and hands the whole list to the renderer. Nothing limits how many note-ons land close together. A file at division 32767 and 120 bpm can put 50,000 note-ons 15 microseconds apart, 0.76 s in all, and a broken or hostile file can put them all at one instant. FluidSynth then tries to give each one a voice, fails, and warns for every failure. The job's message handling has to cope with that flood separately, but the better fix is not to send the note-ons at all.

I'll thin the sorted list in one pass, dropping only note-ons. A note-on is status 0x9n with a non-zero velocity. Velocity 0 means note-off and must stay, as must note-offs, controllers and everything else. Two limits apply inside a sliding window of `noteOnWindowSeconds`, which the test comments call 10 ms. The first is the total of kept note-ons. The second is the strikes of one key on one channel, which I track with a small ring of recent times for each of the 16×128 keys. Both limits count only the note-ons I keep, so a flood cannot block later notes just by having been attempted. I drop rather than delay, because moving a note in time changes the music. Clamping the synthesizer's polyphony would not help, because it still receives and rejects each note. Everything kept stays in order, since I only compact the list and never move events around. The count of dropped note-ons goes into a new field on the sequence, so callers and tests can see it.

The edge cases are mostly at the window boundary. A strike exactly `noteOnWindowSeconds` old no longer counts; the test's `busiestWindow` has to use the same `<=` comparison, or it would disagree with the code by one. Repeated strikes of one key at one instant, with note-offs in between, must still be capped per key. The sixteen-channel case of ten strikes each expects two dropped per channel, 32 in all. A key struck every 1/1024 s loses a few in each group of eleven, so I give that case a range of 270 to 275 rather than one exact count. For the tick-apart floods, 0.76 s spans 76 or 77 windows, so the expected drop is bounded by those two multiples of the limit.

Realistic music must never be touched. Two cases check that: a 50-per-second snare roll over twelve sustained strings, and 256 note-ons every 20 ms with a controller on each channel. Both must lose nothing.

The tests call the thinning function directly on hand-built event lists. For each case they check that the drop count falls within its bounds and that the kept plus dropped events add up to the original count. They also check that no window holds more than `maxNoteOnsInWindow` onsets, that the list stays sorted, and that the non-note-on events come out identical.

A second test loads the bench songs through a temporary file, plus Debian's openttd and planetblupi MIDI files where they are installed. It builds each sequence and expects nothing to be dropped; that is my guard that the limits are generous enough for songs people actually write. The test file needs the bench songs header and `<filesystem>`. I should still check that `writeBytesToFile` and `loadMidiFile` are reachable from these test includes.